"Executa Busca" reports a missing text file in an awkward way. The search hands back its findings through an out-parameter and throws Stop, so every caller has to catch the Stop, print the lines found so far, and rethrow. The boolean search should instead return its findings and its stop message together as one value, the same way the similar-documents retrieval is moving. Callers and tests could then just display that result. The cleaned query field should still be available on its own.

Today boolean_search fills a BooleanResult passed by reference with the cleaned query (lines without blank ones) and the text-file names found. When it hits an outcome of Missing or Failed, it throws Stop partway through, so out.lines keeps only the earlier hits. The boolean command works around this by catching Stop, printing result.lines and rethrowing. The tests use try/catch with FAIL(). The real problem is that the partial result depends on an exception leaving shared state behind.

I'll have boolean_search return a Listing. It builds the lines in list order and, at the first Missing or Failed outcome, calls stopped() with the matching Stop and returns right away, so the earlier hits stay in the result. An empty list path returns an empty Listing with no stop. The query cleanup moves into its own boolean_query function, which the search also uses to build its terms. That way the window can still show the query without Listing carrying a field that only this search needs. The command then shrinks to show(env, ...).

The tests need reworking. The search helper should check that stop is unset. The no-list case should check for empty lines, no stop, and that boolean_query drops both "" and whitespace-only lines. The missing-file case must assert that stop holds "O arquivo texto não está no diretório" and that lines is still just "a.txt", with c.txt's hit never added.